The material record's plain number accessor reads a cell by the leading-number rule: 0 when the cell is empty or does not start with a number, and any trailing text ignored. Its name hides this, so it is easy to use where a whole-text reading is meant, as happened with typed factors elsewhere. Each caller should state which rule it relies on, and the values read from the built-in tables must not change.

MaterialRecord::number passes the cell text to runtime::leadingNumber, which yields 0 for an empty cell or one not starting with a number and ignores whatever follows the number. The name reads as a general parse, and the same leading-number habit was probably what let typed factor boxes such as "1,000" or "0,85*" produce a wrong value elsewhere. I could change number() to parse the whole text, but the material cells and everything built on them (formatted output, the sac/sat arithmetic in chooseMaterial, rangeStresses, the Relationship column in materialTreeNodes) depend on the current rule. Silently changing it would shift results. So I keep the behaviour and rename the accessor to leadingNumber, which makes the rule plain at every call site.

Because this is only a rename, every caller has to follow: the formatting helper, chooseMaterial, cellSingle, rangeStresses, the tree-node builder, and this test of the built-in AGMA 2001 - C95 rows. The test's expectations stay exactly as they are. It should still pin each published value (slopes, intercepts, best-material stresses, lowest and highest hardness) with exact equality, along with the material class, data source and hardness unit, so that any change in the reading rule shows up at once.